Find Next and Find Previous in the message list stop at the last or first row and report "Message Not Found.", even when matching messages sit earlier or later in the list. The search should be able to wrap around and go on from the other end. The user should be told when it wraps, and should be able to turn wrapping off.

Today CFindCriteria::FindRow walks from the row after the selected one in the step direction. With no selection it starts from the first or last row. It stops at the end of the list without wrapping and returns -1 if no row's message is a hit. I'll add an optional `wrap` flag and a `wrapped` out-pointer. Both default to off and null, so existing callers keep the old walk. When wrapping, the walk goes on from the other end up to and including the selected row itself, so a lone hit under the cursor is still found. The out flag lets the list view's Find post a note when it wraps. The null-message skip stays as it is.

The view passes settings.findWrapAround, and a menu toggle flips it. A test needs three cases: Shift+F3 from the first hit lands on the last one with the note, F3 from there returns to the first, and with the toggle off it gives "Message Not Found." and leaves the selection in place.